In the CAPI connection configuration panel, check box captions get cut off when the text (especially translated text) is wider than the fixed width the layout gives the box. Number fields can also end up with the wrong allowed length. Every caption should show in full, and every number field should take the length it is configured with.

In ConfigStart each check box gets the fixed width from its spec, so a long UTF-8 label is clipped. I want the box to be at least as wide as its caption needs. Taking the larger of spec.width and the box's sizeHint width does that: boxes whose text fits keep their planned width, and the others grow to the right from FieldLeft. The text must be set before I ask for sizeHint, and it already is. I don't shrink anything, so layouts that already fit stay as they are. I should still check that a grown box cannot overlap a neighbouring control on the same row.

For number fields, setMaxLengthProperty is called before SetmyMin and SetmyMax. The range setters probably work out the length from the range and overwrite the configured spec.maxLength. I'll set the range first, then the max length, and keep SetEditMask last because the mask is the setting that should be in force. A test should check that a long caption is fully visible and that a number field keeps spec.maxLength along with its mask.